When a search cannot get its results page, the run ends with an empty table and a plain "Done!" in the status bar. That looks exactly like a search that found nothing, so users cannot tell that nothing was asked at all. A service that cannot be reached, or a gateway that declines with a reason such as a rate limit, should be named after "Done!". A normal empty page, or an unrelated error page, should still end with a bare "Done!". The end-to-end search test should pin each of these outcomes down.

The search-run test currently has one case for this, unreachableEngineEndsWithAnEmptyTable. It points every name at a closed loopback port, starts a keyword search and expects no rows, no further lookups, a restored cursor and the status text "Done!". The app is getting a fetch status that separates "never answered" from "answered with a code". It is also getting a helper that turns the host, the status and the page into the end text, and BitBtn2Click will show that text instead of a fixed "Done!". The test has to follow, so a single expectation of "Done!" is wrong now.

I'll turn the case into a data-driven test, endTextTellsWhatBecameOfTheService. Its columns are the search host, what serves the page and the expected end text. For the service I'd rather have one string column than several booleans. "closed" means nothing listens on the port. "silent" means a loopback stand that closes the connection before it answers. Any other value is the raw HTTP answer a stand sends back. The stand only has to answer once, so a handler that returns a fixed string is enough. I point the search at it with the resolve override and, probably through the existing host override, at a host name, so the message can quote the host.

The rows follow the outcomes. A host with a port that nobody listens on must read "Done! The search service at search.fake:8355 could not be reached.", so the port stays in the quoted host. A connection closed without a head is just as unreachable. A 503 whose text body carries a reason shows only its first line after "Done! ". The reason comes through even when it mentions HTTP 429 or an environment variable. A reason full of control bytes (escape, tab, DEL, CR) within a declared Content-Length shows what is left once those bytes are dropped, up to the line break. A 500-character reason is cut to the app's own length limit, so the test uses that constant and does not copy its value. A 503 with an empty body says the service could not fill the results page, and gives the code. A 200 page with "of about 0 results" and a 500 page with a body both end with a plain "Done!". The last one matters: only the gateway's 503 gets a message, and an unrelated error page must not be dressed up as one.

The rest should stay as it was. Before the failing search, runSmallSearch has to leave two rows, or "emptied" proves nothing. After it there are no rows and no new lookup lines, the cursor override is gone, and no modal widget is open, since the outcome goes to the status bar and not to a dialog. The status text check now comes first, because it is the point of the test.

When a stand is used, I'll also assert exactly one connection. That shows the page is fetched once and not retried. Apart from the silent case, where no request bytes need exist, the request must equal the usual web-hosting query with "Host: search.fake" and the standard tail. The separate unit test of HttpGet checks this on the wire as well. Here it confirms that the search still sends the same request.

Besides this file, the test needs the new outcome header for the length constant. The slot declarations in the class must swap the old name for the _data/test pair. The app side is already in progress: RunSearch takes an optional end-text pointer, and the services header supplies the search host.